What each battle sub-state shows and does is decided in many scattered places. The key dispatch switches on the state, the layout switch lists states, and the map view has its own conditions for which quads, arrows, tile cursor and hit markers appear. The panels have a further switch for the second column. Adding or changing a sub-state means editing every one of these places, and they can drift apart. I want each sub-state's behaviour described once, in one place that every part of the screen reads. What the player sees and what the keys do should stay exactly as they are.

In the map-view file, drawBattleMapView decides almost everything with state tests. It draws move quads when the state is MoveTarget and attack quads when it is TargetSelect. It draws facing arrows on TurnFacing. It picks a tile-cursor slot through cursorSlotOf, which returns the state itself for MoveTarget, TargetSelect and ComputerTurn and RobotSelect for everything else. It shows hit markers for ActionMenu, MatchEnd and ComputerTurn. drawDispatchMapView works the same way. It draws arrows only on DispatchFacing, and the cursor in the DispatchPosition slot only for DispatchPosition or DispatchFacing. The screen file and the panels repeat the pattern in their own switches.

The project is moving to a per-state table: battleStateRow(state) returns a BattleStateRow holding a layout, an onKey member pointer, a mapMarks callback, a tileCursorSlot and a showsHitMarkers flag. The map view has to read that row instead of testing states. Both map views therefore call row.mapMarks if it is set and draw the cursor through a small helper that takes row.tileCursorSlot. The battle view also checks row.showsHitMarkers. A NO_TILE_CURSOR sentinel stands for "no cursor", which the dispatch sub-states other than positioning and facing need. In the battle view, cursorSlotOf never gave "none", so every battle row must carry an explicit slot to keep the cursor where it is today.

The mark callbacks have a plain signature, taking a const BattleScreen and returning nothing. drawMoveQuads and drawAttackQuads currently take the Map as a second parameter and sit in the anonymous namespace. I move them out of the namespace, drop the Map parameter and have each fetch gameData->currentMap itself, returning early when it is null. That null check used to be done by the caller.

The facing arrows differ by state. DispatchFacing uses dispatchRobot() and TurnFacing uses actingRobot(), so I add two thin wrappers, drawDispatchFacingArrows and drawTurnFacingArrows, and keep drawFacingArrows private. patternQuads and drawFacingArrows stay in the anonymous namespace, which means opening and closing it around the public functions. I could instead keep the switches and pass the row in only partly. That would leave two sources of truth, which is the very problem.

Ordering matters and stays the same: map, then marks, then robots, then cursor, then hit markers. As before, the dispatch view draws its marks (now through mapMarks) after the start-zone quads. The dispatch row must only point at the dispatch arrows, so that move or attack quads never land on the dispatch map. The cursor helper also has to check the map, because the battle view previously drew the cursor only when there was a map. The header needs declarations for the four mark functions, and the table file (BattleStateTable.cpp) will reference them. handleEvent and draw in the screen file change to read row.layout and row.onKey, and the panels get column functions per state.

Tests should cover each state's row and confirm it reproduces the old behaviour. The cursor slot should be MoveTarget, TargetSelect or ComputerTurn for those three states and RobotSelect for the other battle states. DispatchPosition and DispatchFacing should show the cursor in the DispatchPosition slot, and DispatchSelect should show none. Hit markers should be on only for ActionMenu, MatchEnd and ComputerTurn. The mark functions should be attached to exactly MoveTarget, TargetSelect, TurnFacing and DispatchFacing. Drawing with a null currentMap should also still be harmless.